The shared-accounts sign-in has two gaps that users notice. When the server cannot be reached, the program should keep the user signed in from what it already knows about them. Failed attempts that never got to the server must not count as failed sign-ins, and a later connection to the real server should show the same user. Separately, when an operator disables an account on the server, that account must be refused. Signing in again or creating users from that session should fail with "user-disabled", and the current user should be reported as disabled.

SharedAccounts takes a server description and a per-machine folder and gives back currentUser(), signIn() and createUser(). Errors surface as codes, and codeOf reads them in tests. I need two behaviours pinned down. The first is offline work: the server name stays the same, but the address points at nothing listening. I get that by rewriting hostaddr to 127.0.0.2 through withPgParameter. The kept sign-in for that server name should still produce the same uid and email. I expect the kept session is probably keyed by server identity, not by resolved address, so the offline instance finds it. That still needs checking.

In that offline state, every signIn attempt should fail with "network-request-failed". I loop six times on purpose, more than any plausible lockout threshold. That way, if unreachable attempts were being counted as password failures, the code would eventually switch to something else and the test would catch it. A fresh SharedAccounts against the real server then has to return the same uid, which shows the offline period neither dropped nor replaced the session.

For disabling, the operator path is a superuser UPDATE that sets disabled = true on public.app_users by email_key. currentUser() has to reflect the flag, so it probably re-reads the row rather than relying only on cached data. signIn and createUser both need to check it and report "user-disabled" instead of going ahead. createUser matters because a disabled session should not be able to create other accounts. The server-side functions that back these calls probably need the same check, which I still have to verify.